From a terminal window there is no way to install my SSH key on the remote host of the current tab, or to set up shell integration there, so remote directory tracking for drag-and-drop uploads has to be configured by hand. The "fill credentials" command is also always greyed out. These commands should work on the selected session, and credential filling should be usable.

In addPanelActions, "fill-credentials" is registered and forwards to the selected controller's uiState through withSelected. The loop that follows then disables it together with "toggle-assistant", "toggle-file-browser" and "toggle-file-info", under the comment that their panels are not built yet. Credential filling no longer belongs in that group, so I take it out of the list and leave the other three insensitive. Nothing is registered yet for installing an SSH key or shell integration, so I add "install-ssh-key" and "install-shell-integration".

Both new commands need more than a controller reference. They need the window as the parent for alerts, windowManager_.application(), and the controller's sharedSession(). The flows hold the session weakly while their alerts are open, and the SSH key flow also tracks the window weakly in case it is destroyed mid-flow. So instead of going through withSelected, I call selectedController() directly and do nothing when no tab is selected. The shell-integration flow handles non-SSH sessions itself with an explanatory alert, so the action does not check the session kind. The menu and toolbar entries for these actions probably need wiring elsewhere, and that still needs a look.

A test should check four things:
- both new actions exist and are enabled;
- "fill-credentials" is now enabled;
- the three remaining panel actions stay disabled;
- activating either install action with no selected tab is a harmless no-op.